Retired setup actions are currently kept in a second action list. That list is not a run list, and nothing ever runs it. The worker and product selection should instead hold these actions in a plain owning container that lives as long as the worker. That way the wizard's records, which may still point at them, stay valid, and no stray list exists that could be mistaken for one to run.

Today CSetupActionList offers MoveActionsOf, which splices the entries with a matching key name (exact case) onto the end of another list in order, and MoveAllTo, which splices the whole list. CProductSelection calls both against m_retired, which is itself a CSetupActionList, and CWorker keeps a CSetupActionList member named m_retiredActions. Using a list type as an ownership bin is misleading. I am replacing both members with a single TakeActionsOf(keyName), which erases the matching entries and returns their unique_ptrs in a vector in list order. Ownership moves to the caller, so the pointers stay valid, and the list class no longer needs <iterator>.

Callers have to change too. DropOwnList has no move-all call any more, so it collects every key name in the list and takes the actions for each. Repeated names are harmless because a second take returns an empty vector. Note that the retired order can then follow key groups rather than strict list order. Retire appends the taken actions to the vector. The constructor, the header, CWorker's member, and the test all switch to a vector, and the test's "nothing destroyed" count should still hold using retired.size().